When the agent starts while the service is down, the error box shows only the Persian "server not responding" message. The technical reason (libcurl's own words, such as the failed connect to 127.0.0.1 and its port) appears only in the log, so anyone looking at the screen can't see it. The box should show the Persian message first and then, on the line below it, libcurl's message. The startup end-to-end test should check for both.

Today the startup test scans the agent's output and keeps the last line starting with "Error: " and the last line starting with "Token check failed: ". It expects the error line to begin with the Persian connection-failure text and to contain no "Failed to connect". That second check is what has to flip. The box is now meant to carry libcurl's words too, and I want them on their own line after the Persian sentence rather than inside it. Mixing English into the right-to-left line would probably render badly. It would also make the Persian prefix check fragile.

To do that I need positions, not just contents. I'll copy `SplitLines` into a `std::vector<std::string>`, which needs the `<string>` and `<vector>` includes, and walk it by index. I'll take the first "Error: " line, since the error should appear once, and the line right after it. If the error line is the last line, the following line comes out empty and the check fails, printing the whole output. For the box I only require the prefix "Failed to connect to 127.0.0.1 port ". The log check still pins the exact port from `refused.port()`. The code that builds the box text must actually emit the client message on a separate line; that still needs a look where the message is composed.